The read-only order list models (master orders, order items, open titles, shortages) each carry their own copy of the same table plumbing. That is row storage, a reset-based replace, a bounds-checked row lookup, row and column counts, and selectable-but-not-editable flags. The copies have drifted in naming: setItems versus setRows, and orderAt, itemAt, titleAt versus rowAt. The models should share one implementation and one consistent interface, so that fixes land once and callers and tests can treat every such model the same way.

Right now OrderMasterModel and OrderItemsModel each derive from QAbstractTableModel and hold their own QList. OrderMasterModel has m_rows and OrderItemsModel has m_items. Each implements the same handful of functions. setRows or setItems wraps the assignment in beginResetModel/endResetModel. orderAt or itemAt returns a pointer only when the row is at least 0 and below the size. rowCount and columnCount return 0 for a valid parent. flags gives Enabled|Selectable for valid indexes and NoItemFlags otherwise. ShortagesModel and OpenTitlesModel repeat the same pattern. Only data and headerData really differ between the four.

I'll add a class template, RowTableModel<Row>, under orders. Its constructor takes the column count and a parent. It owns the list and provides setRows, rowAt, rows() and a rowFor(index) helper, along with rowCount, columnCount and flags. A template fits here because every model keeps a flat list of one struct type, and it is lighter than a QVariant-based generic model. Q_OBJECT stays on the concrete subclasses, since moc can't process a template; the template itself has no signals. Each subclass constructor forwards its own ColumnCount enum value.

In data, the manual bounds checks give way to rowFor, which returns null for an invalid or out-of-range index. rowOf goes through rows(). The renames mean every caller of setItems, orderAt, itemAt and titleAt needs updating; the existing items test becomes setRows. A shared test template should pin down the common contract for all four models. setRows emits exactly one reset. rowCount matches the list, and a child index has no rows. columnCount equals ColumnCount. rowAt returns the last element for the final row and null at -1 and at size. flags behave as before. Every column has a non-empty caption, with nothing past the end. Clearing the rows triggers a second reset and leaves zero rows.